The benchmark's wf-printers --all section measures the wrong thing. It runs the listing as a secondary of the benchmark's own primary, so the secondary's timing is held back by the broker's reply pacing (100 ms between replies to one program) rather than by enumeration. It then divides that time by the benchmark's own forced walk of every transport, which is a separate walk. The section should instead time a first listing, with wf-printers acting as the broker's primary on a world of its own. Each time should be compared with that listing's own walk, and the run should record machine context (core count and load average) so the numbers can be read properly.

Today, after the per-transport timings, runPrimary goes straight into kListings rounds of `listing({"--all"})` and `listing({"--all","--watch","1"}, "watching alerts")`. It prints each median divided by `all`, the median of the benchmark's own every-transport walk. Because runPrimary runs as the broker's primary, those wf-printers processes attach as secondaries. The header comment promises that a listing takes "about the walk and the slowest printer". A secondary, though, gets its replies paced at 100 ms per reply to one program, so the ratio mostly reflects pacing. The denominator is also a different process's walk, under different load, so even an honest listing time would not compare cleanly with it.

What I want is wf-printers timed as a first listing does it, as the primary. My process's broker is already attached to the runtime directory that mainAsPrimary set up, so I cannot make wf-printers primary there. I'll add a separate step, listAsPrimary, that main calls after mainAsPrimary returns 0. It creates a fresh `/tmp/wfbench-XXXXXX` with mkdtemp, points WRENFIELD_RUNTIME_DIR at it, and starts its own World. It checks that the world's first line is "ready" and prints the line to stderr and returns 1 if not. WRENFIELD_ROOT is still the temporary root set in main, and main removes it after both steps, so the data-root cleanup stays where it is. runPrimary then ends with the transport ratio and returns 0.

For the denominator I'd rather use wf-printers' own walk than rerun mine. listing already reads the child's output line by line, so I'll give it a `walkMs` out-parameter. It records the elapsed time when a line contains " enumeration: result ". That timestamp comes from the same stopwatch that times the listing, so "listed ÷ its walk" compares like with like. I'll factor the elapsed-time expression into a small lambda, since it's now needed twice. If no such line ever appears, walkMs keeps whatever the caller put there. In the listing rounds I emplace a zero first, so a missing line shows up as a zero walk. The printouts guard `walk > 0` before dividing, as the old code guarded `all > 0`. The watch run's walk is ignored; the plain listing's walk is the reference.

Cleanup needs care. World's scope ends before I delete the directory. The broker and the wf-printers children may still be shutting down, so I'll wait with `wf::bench::awaitProcessesWith("WRENFIELD_RUNTIME_DIR=" + dir, 10)` before `fs::remove_all`. The environment string identifies the processes belonging to this directory. I probably need to check that this helper exists with that signature and what the 10 means (likely seconds). If the world fails to start, I return early without removing the directory. That leaks a temporary directory, but only on an already failing run.

Primary-path timings depend heavily on the machine, so the header line will include `std::thread::hardware_concurrency()` and the three load averages read from /proc/loadavg. That needs <fstream> and <thread> if they aren't already included. The output gains an "its walk" row, and the two ratio rows change to "÷ its walk". The top-of-file comment should say the listing runs in its own runtime directory and world, that its ratio is against its own walk up to the "enumeration: result" line, and that a secondary would instead be held to the 100 ms pacing.

To check the result, I'd confirm that the printer counts for listed and alerts captured match the per-transport counts. The walk median should be nonzero, which proves the log line is matched. The listed ÷ walk ratio should land near 1 plus the slowest printer's share, not at pacing-sized multiples. After the run, no process should remain with the temporary WRENFIELD_RUNTIME_DIR, and no wfbench directories should be left in /tmp.